When the editor asks the user to choose a picture, it opens a plain open-file dialog. The user has only file names to go on, so picking the right image from a folder of similar ones means guessing or opening the files somewhere else first. The picture dialog should show a preview of the highlighted file beside the file list. The preview should shrink large pictures to fit without distorting them and show the picture's real size in pixels. For anything that is not a readable picture, it should say so plainly instead of showing something stale or broken. Tests should be able to drive the dialog without a modal loop.

At present every file choice goes through the Prompts interface, and OpenFile is a thin wrapper around QFileDialog::getOpenFileName. That static call builds a native dialog and runs it modally, so there is nowhere to attach a widget and nothing a test can reach. Tests install ScriptedPrompts, which records a line in `asked` and returns a queued reply. To add a preview I need a dialog object I build myself. It has to be non-native, because only Qt's own dialog has a layout I can put a widget into.

I am splitting the work three ways. NewPictureDialog builds the dialog and returns it without running it. PicturePreview is a widget with a ShowFile slot that takes a path. OpenPicture is a new Prompts method: the Qt version runs the dialog, and the scripted version records "open-picture: CAPTION" like the others do. Keeping the construction apart from exec() is what makes the dialog testable. A test can show it, click in its list and read the preview, and nothing blocks. Folding the preview into OpenFile would have been shorter, but it would change every open-file prompt and would still leave nothing a test could hold.

Edge cases in ShowFile are where it can go wrong. A file named fake.png that holds text has to read as not a picture, so I go by what QImageReader actually decodes and not by the extension. Directories, missing files and the empty path must all end at "No preview" with an empty size label. The preview must never keep the previous pixmap or size, and I clear both whenever the read fails. For large pictures I ask the reader for a scaled size where the format allows it. I still scale afterwards if the image comes back too big. Small pictures are not enlarged. The size in pixels comes from the reader's original size, falling back to the decoded image's size, so a 400 by 100 picture shown at 200 by 50 still reports "400 x 100 pixels".

In the Qt OpenPicture the parent may close while exec() runs and delete the dialog with it. I hold the dialog in a QPointer and return empty if it is gone. Otherwise I read selectedFiles before deleting the dialog.

The headers change too: prompts.h now needs QWidget included in full for the class definition, and it forward-declares QFileDialog and QLabel. Every Prompts implementation needs the new override. ScriptedPrompts gets one, and any other subclass in the project still needs a look.

The test pins down both layers. On a bare PicturePreview it checks that wide.png becomes a 200 by 50 pixmap with the right colour and the full-size label. It checks that small.bmp stays 30 by 20. It checks that each unreadable path, shown right after a good picture, leaves no pixmap, the text "No preview" and an empty size. On the dialog it checks the caption, ExistingFile mode and DontUseNativeDialog, and that a PicturePreview child starts at "No preview". After show(), the filter should leave three rows, with notes.txt hidden. Clicking wide.png in the listView should update the label. Clicking fake.png should bring back "No preview". A screenshot of the open dialog goes to test::Shoot for a visual check.